New karts, rockets and asteroids take their random traits (colour, and spin for asteroids) from some source the caller cannot choose or replay. Replaying a world or running the futures should give the same results each time, so every random trait of a new body should come from a stream that belongs to the world or to the pass that creates it.

Today TKart::Create(x, y, angle) calls InitKart, which calls InitPhysic with only the pose, so the kart's colour is drawn somewhere inside that call with no stream from the caller. Clone() builds a child through Create(0, 0, 0) and then Assign, so each clone draws a new colour the same hidden way. Blank() also goes through Create. I want the stream to be passed in explicitly: Create, InitKart and Clone all take a TRandomStream&, and InitPhysic gets it too. I could instead have InitKart fetch the player's own RandomStream(), but a body being created has no track yet, and that accessor throws on no track. An explicit parameter keeps the caller in control.

Blank() makes an edge case. A replica overwrites every value, colour included, so a local throwaway TRandomStream is enough there and no caller has to supply one. The same signature change has to be made in TRocket and TPolygon2D, in the pure virtual Clone of TPlayer, and in the test body and every call site. Tests then pass a fixed TestRandom(). One test should check that a clone still keeps the goals its creator gave it.